Exports still use hard-coded places and ignore the user's desktop settings. Downloads always go to ~/Downloads, even when the desktop's user-dirs file names another folder. Drag files sit in a shared temporary folder that may be cleared while a host still needs a dropped file. The save dialog's proposed name is not cleaned before use. Links are passed to the browser as a URL object rather than as the plain address. The editor should follow the user's configured folders and keep drag files in a folder private to the user. The tests need a scratch home and a fake desktop that can check all of this.

Today the shared test support has a fake DesktopActions that records each browser open as url.toString(true). It records drags and their finish callbacks, and it has no way to count a drag that the editor gives up on. ScratchHome points HOME and TMPDIR at a throwaway folder and expects drag files in tmp/Halyard. That no longer matches where the editor is heading. openInBrowser will take a plain String address, and DesktopActions gains a fourth member, abandonFileDrag. The fake is built by aggregate initialisation, so it has to follow the new order: it records the address directly, and it counts abandoned drags in a new counter, abandonedDrags, that tests can assert on.

The drag folder will move under the user's cache home, which falls back to ~/.cache, so dragFolder() becomes .cache/Halyard. Because the editor will now read XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, my own environment would leak into the tests. I clear all three in ScratchHome with ScopedEnvironment and an empty value, so every place derives from the scratch HOME. This relies on the folder lookup treating an empty value as unset, and I still need to check that it does. I also add desktop(), because the save dialog will propose a name inside the Desktop folder, or the home folder when there is none.

Tests need to write a user-dirs file, so nameUserDirs writes .config/user-dirs.dirs with "\n" line endings and creates the parent folder first. The tests built on this should pin down several things. When a key is assigned twice, the last assignment wins. Both a "$HOME/…" value and an absolute path are honoured. Any other value falls back to ~/Downloads without being run as a command. The drag folder has mode 0700, and names are made legal before use. An empty name or "." yields no file.